The print screen and the batch screen each decide on their own whether a person's page may be printed. Their refusal messages have already drifted apart. Both screens should refuse for the same reasons, in the same clerk-facing words, so the rules cannot diverge again.

Today `Form7::takeUpRecordsToPrint` and `Form17::printLoaded` each run the same chain of checks on a `PrintDataLoad`: the load was refused, the person is not registered, records are damaged, or, for pages with year-end values, the result failed. The wording differs between them. For damaged records, the print screen puts 印刷していません。 before the record list, while the batch puts it after. The batch also appends that sentence to a load refusal, and the print screen does not. I will move the chain into one shared function next to `unregisteredPersonWords` and take the print screen's wording as the single form. Either caller keeps its own way of reporting: a refusal on one screen, a thrown `Failure` in the batch.

The print screen has one subtlety I must keep. A failure of the result alone still shows the taken-up data before it refuses, while every other refusal refuses before anything is shown. So the refusal carries a marker for "only the year-end result failed". The batch also reports `resultNotice` after printing, and that goes away here. Whether the notice is told somewhere else still needs a look. Tests should pin each refusal message, the ordering, and the show-then-refuse behaviour.